When the recorder sends a day's file lists and the client refuses them, the folder's earlier lists stay, but nothing tells the caller why. A list that is too large, a .tar.gz that inflates too far, an archive naming something other than the list folders and files, and a missing 7-Zip or unreadable archive all look the same. We want the SDK to report, per channel after a date is set, which of these happened, or that the list was taken. That lets applications and support tell users what went wrong.

Today `ListingIsSafe` and `UnpackListArchive` return a plain bool. Inside the listing check, every failure returns false at once. That includes a link or device entry, a name outside the kind's layout, an unknown size, a list over `kMaxListFileBytes`, or a running total over `kMaxListsBytes`. An empty listing ends in false too, through `!entries.empty()`. Because of the early returns, which check refuses the listing depends on entry order. An oversized list seen before a stray file stops the scan, so the stray file is never noticed. To report a reason, both functions should return a small enum instead: none, too large, inflates too far, bad entry, unreadable.

I would rather not make this a bool plus an out-parameter. I also would rather not keep the early returns and report whichever failure comes first. The reason should be stable whatever order 7-Zip lists the entries in. A bad entry says more about the archive than its size does, so it should win. So `CheckListing` keeps scanning after a size cap is passed, records only that something was too large, and still returns bad entry at the first foreign entry. An empty listing becomes unreadable rather than "nothing wrong". In `UnpackListArchive`, a missing 7-Zip, a failed listing run or a failed `mkdtemp` map to unreadable. The gz result maps too: `GzOutcome::kTooLarge` becomes inflates too far, and `kBroken` becomes unreadable.

The callers that download lists per channel or as one archive need a place to store each channel's reason. `SetDate` should clear that store first, and a new per-channel getter should expose it. The public constants that getter returns must equal the enum values; a static_assert can enforce that. The listing test table moves from true/false to the enum. It should include a case where an over-cap list comes before a stray file, and the answer must be bad entry. An empty listing should give unreadable.